The frame-pointer stack walker can loop for ever on a corrupted stack. If a frame record saves its own address as the caller's frame pointer, the walker keeps reporting the same frame. Such a self-referencing record should end the walk as a bad frame.

In vdframe_cursor_read_frame_ptr, the new frame pointer is checked against the previous frame's FP. The check only rejects motion the wrong way. On a downward-growing stack it returns VDFRAME_EBADFRAME when fp < previousFp, and on an upward one when fp > previousFp. Equality passes both checks. A record that points at itself therefore yields the same frame again, and again. I want the walk to make strict progress toward the stack's base, so both comparisons become inclusive: <= for a downward stack, >= for an upward one. A separate cycle detector or step cap would also stop the loop. The monotonic check already exists and covers this case once it is strict, so I am tightening it. I will add a comment saying why equality is rejected.

For the test, I build a fixture stack where the second record saves its own address. I walk it with a step bound so that a regression fails instead of hanging. The test expects VDFRAME_EBADFRAME after exactly three successful steps: the initial state, the first record's caller and the second record's caller.